The comms dialog tests always replace the launch hand-over with a stub. So nothing checks what really happens after a user answers yes to viewing real-time data after programming. We need coverage showing the user is told the live view is not available yet, no launch failure is reported, and the window closes.

In the test fixture's Show helper, prompts.m_launch is always set to a lambda. It records whether a CSerialPort came through in m_bLaunched and returns true. That is fine for tests that only care that a port was handed off. It also means the dialog's own launch path never runs under test. That path includes whatever message box it raises, and it is the part I want to pin down. The smallest fix is a fixture flag, m_bWindowsOwnLaunch, defaulting to false, so every existing test keeps the stub. When a test sets it before calling Show, m_launch is left unassigned, and the dialog probably falls back to its built-in behaviour.

The new test sets the flag and queues a yes answer. Because the box is modal, it runs a timer that reads and accepts whatever QMessageBox is the active modal widget. It then checks several things. The last question is the "would you like to view real-time data?" prompt, and the box text contains "not available yet". m_messages stays empty, so there is no "failed to launch". The dialog ends hidden with result 0, the station got one calc set, and the simulator's last command was "CS". The test file also needs QMessageBox included.